The USB clone dialog exposes all of its labels, path field, check boxes and buttons as public members. Outside code, chiefly the dialog service that asks whether to clone the app, reaches in to set each text and to read back the path and boxes. The dialog should take a clone request's texts and report the user's choice itself. That keeps its internals private and lets the controls change without breaking callers.

Today `UsbCloneDialog` has nine public widget pointers, from `m_titleLabel` through `m_cancelButton`. `WidgetDialogs::askCloneApp` fills every one from the `CloneAppRequest`. That covers the title, the path prompt (also used as placeholder and accessible name), the chooser title as the folder button's tooltip and accessible name, the box texts, the button texts and the optional note, which is shown only when non-empty. The same function builds the `CloneAppChoice` straight from the path edit and the two boxes. I am moving those members under `private` next to `confirm()`. In their place I am adding two public calls. One takes the request and applies the texts, with the note shown only when it is non-empty, as before. The other returns the choice. That means the header has to include the dialog interfaces header for those two types. I am keeping the proposal and check callbacks as they are.

Making the members private breaks the keyboard-focus test, which points at `&UsbCloneDialog::m_pathEdit`. It needs to find the path edit by object name instead, so the test should probably look up "pathEdit" and confirm the dialog opens focused there. `CopyToPcDialog` gets the same treatment in `askCopyToPc`.